Notice rows in the field views (a missing table, a list cut short) fill only their first cell. The other cells in the row are blank and accept typing, but nothing typed there is ever written. Notice rows should span all three columns, with every cell read only.

In BindImport::buildModel a depth-0 row becomes a single QStandardItem appended on its own, and whether it is a notice only decides if it becomes the parent for deeper rows. That lone item is editable, and the model's other columns in that row stay empty and editable too. The other views except ResourceDirView do the same thing with readOnlyItem: they append one read-only cell, but the two cells beside it are still open to typing that goes nowhere. I want one helper in TreeView, noticeCells, that returns the text as a readOnlyItem plus two empty items with ItemIsEditable cleared. Every view should use it instead of each one building the row itself.

Here I split the depth-0 case. A notice appends noticeCells and clears title, so deeper rows that follow it still attach to nothing, as they do now. An ordinary title keeps its single item as the parent. fieldModel places cells with setItem, so there it needs a loop over the columns. A test should check that every cell of a notice row lacks ItemIsEditable and that the row has three columns.